Several screens each build their own vertical page scroll area, repeating the same five or six setup calls. The copies can drift apart. Every such page scroll should look and behave the same: frameless, content fitted to width, no horizontal scrolling, and a transparent viewport.

Right now NewGameWizardScreen::buildBody, TrainingTab::buildForm, StandingsTab::tableView and ScoutScreen::buildBodyScroll each create a QScrollArea by hand. Each then sets an object name, NoFrame, widget resizable, horizontal scroll bar always off, and viewport autofill off. The sequence is the same, but the order varies, so a future tweak would have to be made four times. I'll add one helper next to AppScrollArea in the kit widgets file. It takes the object name, which can be empty and defaults to empty in the header, and returns the configured scroll area. I'm not extending AppScrollArea itself, because its sizeHint and event-filter behaviour are a separate concern. These call sites want a plain QScrollArea.

Whatever differs per screen stays at the call site. That means the translucent-background attribute, the stylesheet, the focus policy and the outer autofill. The scout screen needs the app_widgets include added. A test should check that the helper returns a frameless, resizable scroll area with the horizontal bar off, no viewport autofill, and the given object name. It should also check that no object name is set when the name is empty.